Session scripts that call exported functions can't pass game objects. A script can name an actor or item as `@NAME` elsewhere, but when an export takes a `CHARACTER*` or `COH_Item*` there is no way to supply one. The same gap applies to exports that carry an actor's address in a pointer-wide integer. Scripts should be able to pass `@NAME`, or null, for these arguments. A wrong kind of object or an unknown name should give a clear error.

Today the argument conversion for export calls has overloads for floats and for integral types. The integer path only parses numeric text through `ParseSessionInt`, so a token like `@hero` fails with "not an integer". Pointer parameters to actors or items have no conversion at all. The session state commands already resolve `@NAME` tokens, and the script runner now hands unknown lines to `RunStateCommand`. So I can reuse `ResolveSessionObject`, which returns an address and a kind string, rather than build a second lookup.

I'll add one templated `Convert` for `T**`. It is constrained by a compile-time kind name, "actor" for `CHARACTER` and "item" for `COH_Item`, so other pointer types still fail to compile instead of resolving silently. A null address passes through whatever the kind, so null works for both types. A non-null object of the wrong kind gives "X is not an actor" or "X is not an item". In the integer overload, only types at least as wide as `void*` take the `@` path, and only for unquoted tokens. A quoted "@x" stays a string, and narrow ints can't truncate an address. That path reuses the actor conversion and casts through `uintptr_t`, which needs `<cstdint>`. Tests should cover an actor argument, an item argument, null, a wrong-kind object, an unknown `@ghost` with its resolver error, a pointer-wide int given `@NAME`, and a quoted `@` token still going through `ParseSessionInt`.